The rule for putting a name under a base folder is written twice: once in the receipts-folder helper and once privately inside the filesystem store. The store should use the same shared rule as the receipts folder, so the two can never drift apart.

Today receipts_folder builds its path by hand. It reserves space, appends the base, adds a '/' only when the base is non-empty and does not already end in one, then appends "receipts". The store's anonymous namespace holds a join_path with exactly the same steps for arbitrary names. I am lifting that general form into this file and declaring it in the header, with a comment that an empty base yields just the name. receipts_folder then becomes a one-line call to it, and the store drops its private copy and uses the shared one.

The behaviour must not move. A test should pin receipts_folder("") to "receipts", and both "a" and "a/" to "a/receipts". It should also check join_path directly with an empty name. I still need to check that no other translation unit defines its own join_path in the same namespace.